The machine-building types are all called "Spec": VirtualMachineSpec, UsbPrinterSpec and ParallelPortSpec, plus CheckVirtualMachineSpec. That word clashes with how the rest of the project talks about a virtual machine: the value handed to CreateVirtualMachine is a description of the machine to build, not a specification. These types should be called Descriptions, and the tests and the `virtual create` command should use the new names. Where a test keeps the machine's folder path in a variable that the renamed value would collide with, the folder should get a distinct name. Behaviour must not change.

Today a test or tool fills a VirtualMachineSpec with UsbPrinterSpec and ParallelPortSpec entries. It passes that to CreateVirtualMachine together with a folder, and then opens the folder with VirtualMachine::Open. The `virtual create` command also runs CheckVirtualMachineSpec first. The values describe which printers sit on which ports, what their model files, serials and behaviour are, the OS family, and any spooler objects. "Description" fits that better, so I am renaming the types and the check function. Nothing else in the code paths changes.

Most callers just swap the type names and rename the local `machineSpec` to `machine`. The settings-state test is the awkward one. There `machine` already holds the folder path from dir.File("vm"), and it is passed to SavePrinterSettingsOptions, VirtualMachine::Open and PrinterSettings::StatePath. If I name the description `machine`, that string needs another name. I'm calling it `machineDir`, which also matches what it holds. I could have kept `machineSpec` as the variable name in that one test. But consistency across the suite is the point of the rename, so renaming the path is the better choice. I need to make sure every later use of the path switches over: the create call, both Open calls, the options save, and both StatePath reads for USB001 and LPT1. A stale `machine` there would now be a description and would fail to compile. That is good, because the compiler will catch any missed spot.

The rest of the work is outside this file. The header that declares the structs and CreateVirtualMachine needs the renames. Its implementation and CheckVirtualMachineDescription need them too. I also have to update the other test fixtures: the naloctl test, the link test, the machine test with its Usb and Lpt helpers, and TwoPrintersAndLpt1. The `virtual create` command needs the same. Aggregate initialisation such as the {"LPT1", model} brace form relies on field order. Renaming the types leaves the fields alone, so those initialisers still work. I should also grep for any leftover "Spec" in comments or docs that refer to these types.

No new test is needed, since this is a pure rename. The existing suite pins it down. This test should still find "0204=0003" in the USB001 state file and "0100=01" in the LPT1 state file. A second Open should still show the changed value and the missing duplex unit.